Grouped cumulative functions on double columns (the context-by path) allocate a temporary copy of the input gathered into group order, then write a second full-size result vector. On large tables this doubles memory traffic and peak allocation. The output should be computed without that intermediate buffer, with identical results and null handling.

At present, cumulativeDoubleGroups calls doublesAt with g.rows to get a std::vector<double> in group order. It then allocates the result through newDoubles, runs eachGroup from that vector into the output, and finally calls markDoubleNulls, which scans the whole output again to set the null flag. So there is one extra buffer the size of the column and one extra pass. The shared helpers are changing so that a column can be laid out directly into storage the caller holds, through doublesInto, and possibly by a scatter instead of a gather. I can therefore write the input straight into the result's storage and run the step in place. This works because stepSpan reads each element before it writes that same position, so aliasing in and out is fine. I need to keep that comment, because a future step that looks ahead or behind would break the in-place run.

eachGroup already returns whether any span wrote a null, so setNullFlag can take that value directly and the separate markDoubleNulls scan is dropped. The length now comes from g.rows.size(). When there are no rows, doublesInto returns early without touching out. Tests should compare grouped cumsum-style results against per-group single calls, with nulls in the input and groups interleaved. They should cover the gather path and the scatter path, where scatters() decides between the two. They should also check the null flag when no nulls appear.